The editor compiles and simulates a program, but it has no way to send the compiled program to the robot or to choose which programmer to use for that. Users need a "Trasferisci" command (menu, Ctrl+U, toolbar button) and a "Programmatore..." command under Strumenti, so a program can reach the robot without leaving the window.

Right now ComandiEsterni carries the externally supplied actions: apri, salva, salvaConNome, compilatore, compila, guida, informazioni, plus apriFile. FrmAvvio maps Azione values to private handlers. cmdCompilatore and cmdCompila simply forward to esterno() with ComandoAssente, so an empty std::function means the command is unavailable. Programming the robot is a tool outside the editor, like the compiler. So I add programmatore and trasferisci callbacks to ComandiEsterni instead of building the transfer into FrmAvvio, and I add cmdProgrammatore and cmdTrasferisci forwarding the same way.

Other pieces change with it. Azione gains two values. The menu tree gets entries under KeyStrumenti. The toolbar array grows from 14 to 15, with button 15 placed after Simula. The icon needs a drawn fallback, because no theme has one. Whoever builds ComandiEsterni probably needs a look to fill the new callbacks. A test should check that both actions reach their callbacks, and that leaving them empty gives the ComandoAssente message.